The breadcrumb store holds every breadcrumb twice: as the parsed object and as its two ready-made JSON texts, one for the state file and one for a crash report. Only the texts are ever used once a breadcrumb is added. Up to 200 breadcrumbs are held, so the parsed copies waste memory for nothing. The store should keep only the texts it needs, while saving, crash reports, trimming and loading state behave exactly as they do now.

Right now `EncodedBreadcrumbs` keeps a deque of `Entry`, and each `Entry` pairs the `Breadcrumb` with its `Texts`. `encode` takes the breadcrumb by value and moves it into the entry. `append(Breadcrumb)` and `assign(std::vector<Breadcrumb>)` also take their arguments by value so they can move them in. `entries()` exposes the whole deque. The header comment defends the pairing by saying the two "cannot disagree". But `stateArray`, the report text, the byte counters and `oldestBeyond` all work from the texts alone. The parsed breadcrumb is probably never read again; I still need to confirm that across the project and its tests before dropping it.

I drop `Entry` entirely and store a `std::deque<Texts>`. I don't keep the breadcrumb and rebuild texts on demand, because the texts are the reason this class exists: a breadcrumb costs one conversion, not a rebuild of the whole array. Since nothing is retained, `encode` and `assign` can take const references and no longer need moves. `size()` counts texts, and `entries()` becomes `texts()`. The "cannot disagree" sentence no longer applies, so it goes. The implementation of `encode`, `append` and `assign` must change to match. `stateBytes_` and `reportBytes_` keep counting the same texts.

Callers follow. `addBreadcrumb` checks `texts.largest()` against `kMaxBreadcrumbBytes` and appends the texts. `loadState` saves the current texts in `later`, assigns the decoded breadcrumbs by const reference, and then appends `later` on top. Tests should pin down that the state and report arrays come out unchanged after append, assign and `dropOldest`. They should check that a merge in `loadState` still puts later breadcrumbs after the loaded ones. They should also check that an oversized breadcrumb is still rejected.